When the LAN meter accepts the connection but never answers the identity query, starting a measurement reports "No reply at this address: check that the instrument is switched on and its LAN settings." That sends the operator to check power and network settings, when the usual cause is that another program holds the meter's one LAN session. The message should say so, and a peer that hangs up should keep the old text. The value box title should also number only the rows actually recorded.

Today `Identify` handles a timed-out identity query with a single rule. If some bytes arrived, the fault is `NoLineEnd`; otherwise it is `NoReply`, which on LAN becomes the "No reply at this address" text. That rule cannot tell a peer that still holds the socket apart from one that dropped it. The link can tell them apart, though: after the timeout I can poll `WaitForInput(0)` and see whether the connection is `Broken`. A LAN link that is still open and silent becomes a new `Silent` fault with its own text. A closed one stays `NoReply`, and serial links keep the per-baud messages. I prefer classifying here over tuning timeouts or retrying, because the fault enum is already where the operator's explanation is decided.

To test this, the simulator needs a meter that takes every line and answers none. I'll add a `NeverAnswer` option that returns early in `HandleLine`, plus a CLI flag for it. The start-failure table in this test file then gets three LAN cases. One is the existing dropped-`*idn?` sim, whose socket stays open, so its expectation moves to the new text. The next is the never-answering sim, which should get the same text. The last uses `CloseAfterLines = 1`, which hangs up and must still give the old "No reply at this address" text. The command-framework expectation for a missing identity reply moves to the new text as well, and a window test should show the prompt followed by "Failed to start measurement."

In the capture-key test I also want to fix down the value box title. While a reading is merely on display, before any capture, the title is plain "Measurement Value". After one captured row, as the display refreshes, it reads "Measurement Value No.1", counting rows recorded rather than readings shown. The reconnect test should check the same against the recorded numbers, so a gap row is not counted.